The game's locations, Vignette_Spirit among them, still derive straight from the generic EScene. The location-specific base in game/locations should be the one they inherit, so that location behaviour has a single home and every cut-scene and room shares one base.

Vignette_Spirit is the ten-second poltergeist cut-scene that ends in the scene named by the additional name, or in the menu on F5. It subclasses EScene and passes the ESceneDirectorServices pointer to EScene's constructor. The kitchen, the Egypt rooms, the hall door and the clock vignette are being moved onto ELocation in the same way. If this one class were left on EScene, it would be the odd one out and would miss whatever ELocation adds. So I include game/locations/ELocation.h in place of the EScene header, change the base, and forward the constructor argument to ELocation. Its overrides, Init and Check, stay as they are. I am assuming ELocation keeps the same virtual interface, since other locations override the same methods after the same switch.

I could reach for a type alias instead, but an explicit base is clearer and matches the sibling classes. It still needs a look that ELocation takes the same constructor argument and declares Init and Check as virtual, or the overrides will not compile. The source file probably includes the old director header and needs the same include swap as the other locations. A test should confirm that the scene still plays its full timing, that it still goes to the named next scene, and that F5 still returns to the menu.